Two parts of the media cache each keep a private copy of the same small helper that turns a message and a result code into an exception pointer. The sidecar store has the same problem: two copies of the "Sidecar file could not be written to" thrower, and the text is assembled differently in each. Any fix to the wording or to how codes map onto the exception has to be made twice and can drift. Each of these errors should be built in one place, so callers keep the same messages and result codes.

Today the write queue's source file and the disk data cache's source file each define a `MakeError` in an anonymous namespace. Both wrap a `zel_exception` with the message and the `ResultCode` cast to `Result`. The write queue spells out `zelcore::config::` for both names, and the cache file relies on using-declarations. The write queue uses its copy for the three refusals in `RefusalOf`: the item is too large for the database, too large for the cache bound, or the volume is full. It also uses it in `WriteBatch` to turn an `SQLITE_FULL` storage error into `kResultVolumeFull`. The disk cache uses its copy for a missing blob and for a closed cache. Both copies behave identically, so this is pure duplication.

I will make one definition with external linkage and declare it in the write queue header inside `MF::detail`, next to the queue, since both files already include that header. The header then needs `<string>`. I'll give it a more specific name, `CacheError`, because a namespace-wide `MakeError` reads too generically and could collide with other helpers. I move the definition out of the anonymous namespace in the write queue file and keep the fully qualified names, so it does not depend on the other file's using-declarations. That file's definitions probably already sit inside `MF::detail` for `WriteQueue::RefusalOf` to resolve, but it's worth a look so the definition lands in the same namespace as the declaration. Otherwise the link fails. The alternative, an inline function in the header, would work too. It would pull `zel_exception` into every includer, though, and an out-of-line definition keeps the header light.

The sidecar code has the same pattern. The adaptor and the file code each carry a `[[noreturn]] ThrowWriteFailed`. One builds the prefix from a `kWriteFailed` constant, the other from a literal. I'll make it a static member of `SidecarFile`, defined once with the literal prefix, and have the adaptor call `SidecarFile::ThrowWriteFailed`. The header declaration should keep `[[noreturn]]`, because callers such as the size checks in `SaveTask` rely on control not returning. While in the adaptor, I'll drop the `kNoDelay` constant in favour of `std::chrono::milliseconds::zero()`. In the cache tests, the local `Name` helper duplicates `NameOf`, so it goes too.

Behaviour should not change. Every message string and result code stays as it is, and `WriteBatch` still falls back to `std::current_exception()` for storage errors other than `SQLITE_FULL`.

The existing cache tests already check `kResultItemTooLarge` for an item over the bound and for one too large for the database within a batch. Those should still pass unchanged. I'd also want coverage that a closed cache fails `Flush` and puts with `kResultCacheClosed`, and that a sidecar write failure still carries `kResultSidecarWriteFailed` and the "Sidecar file could not be written to:" prefix.